When a chart cannot be saved, the warning gives the path and then the error on a separate line. That error is whatever raw text the save routine returned. Operators should instead see one line with the path, then "：", then a short Japanese reason such as "フォルダが見つかりません". Other file failures across the program are moving to this same form, and the chart save should match them.

Today TChartForm::btnSaveClick builds its message as the heading "ファイルを保存できませんでした。", then the native path, then the error string from charts::savePng or charts::savePdf on a line of its own. The chart form test only checks that the text starts with the heading, so it does not catch how the reason is worded or laid out. The workbook save in Book::save now reports "path：reason", with the reason taken from a shared writeFailure helper. The chart save should follow the same pattern: the heading, a newline, the native path, "：", then the reason. I am changing the format string and tightening the test to an exact match.

The test saves to "missing/chart.png" inside a temporary folder, so the expected reason is "フォルダが見つかりません". This depends on savePng producing that Japanese reason. It probably goes through the same shared helper, but I still need to check that in the chart save code. The exact match also pins down QDir::toNativeSeparators on the path.